The parallel port's data register address, 888 ($378), is defined separately in several places: the port lookup, the baseline tool and a form header. These copies can drift apart. There should be one shared definition that every component uses, so that they all agree on the first port's address.

In the ParallelPort code, the lookup returns First() only when the caller's address equals a file-local FIRST_PORT_ADDRESS of 0x378. The baseline tool has its own kDataPort of 888, and a form header exports LPT_DATA_PORT as 888. These are three names for the same register. They agree only because 0x378 and 888 are the same number, and nothing enforces that.

I'll move LPT_DATA_PORT into a common/PortAddress.h header that all three include. I'm not keeping a local alias in this file, because that would just bring the duplication back. The form header keeps working by including the shared header, so code that already relies on it getting LPT_DATA_PORT from there probably still builds. I still need to check for other places that spell out 888 or 0x378. Behaviour should not change. A test should confirm that the lookup still gives the first port for 888 and nullptr for other bases such as 0xD010.